The unit tests for the capture outbox have grown repetitive. Several tests set up the same state and check the same things twice, and some assertions repeat checks that the tests against the dev backend already make in more realistic conditions. The suite is getting hard to read and slow to change. It should be tightened into fewer, denser tests that still pin down what matters. That means the private folder and file modes, owner filtering and the oldest-first ordering, the 200-item cap, the cleanup of temporaries, and each item being sent exactly once under overlapping flushes.

Right now the outbox fixture has one test for what `enqueue` writes and a separate test for where the folder lives without an override. It has one test for listing order and another for the 200-item cap. The flush test checks the full idempotency header pair, recents fields such as `entryID`, `owner` and `recordingID`, and `pendingCount`. There is also a standalone `CaptureOutboxWords` test for `reason` and `disposition` of unlisted statuses. Much of this overlaps. The enqueue test checks `pendingCount`, `stalledCount`, `queued` and `summary` all at once. The default-directory test then enqueues again just to see the mode restored.

I plan to fold the default-directory checks into the enqueue test. It clears the override, checks that `directory()` is the `Outbox` folder under `XDG_DATA_HOME` and the app group ID, and checks that both that folder and its parent are 0700. It loosens the folder's permissions, enqueues the real request, and asserts that the folder is back to 0700 and that the item file under it is 0600. That covers the same ground with one enqueue. The summary, count and "override is never created" assertions go out of this file. I should check that the missing-override behaviour is still covered somewhere before I drop it, because nothing here will pin it any more.

I will merge ordering and the cap into a single scenario. There is one foreign-owner item at t0 − 1h and one ownerless "device" item at t0 + 1s. There are two items at t0 whose IDs start 00000000 and FFFFFFFF, so that equal times sort by file name. The first expectation is exactly first, second, device. Then I add 198 owner items from t0 + 2s upward. That makes 201 items that count toward the cap. The newest 200 should remain, so "first" is pushed out, the front becomes "second" and the back becomes "197". The folder should hold 201 entries, because the other owner's item is neither counted nor removed. This scenario also shows that ownerless items count toward the owner's cap, which the old tests did not say directly.

I will trim the flush test to the per-request key values, the first body, and the recents title, destination and category. The stored keys and delivery logging are also exercised against the dev backend, and a comment above the test will say so. The rename reflects what the test still uniquely shows, which is that only the owner's items are delivered, oldest first, leaving the foreign item and the flush lock in the folder. The status-word test probably belongs with the backend tests too, since refusals and statuses are already said to be tested there.

For the overlapping flushes, a map of per-key counts is more than I need. If there are exactly 12 requests and a set of their keys also has 12 members, every item was sent once. So `<map>` becomes `<set>`. In the foreign-files test, the four files that should survive are checked in a loop that streams the path on failure, and the comment about a fresh temporary stays. The `onDisk` helper collapses to decoding `read(...).value_or("")`. This relies on `OutboxItem::decode` rejecting an empty string, which I should confirm.

The backend-side fixture will gain a small `addFault` helper that fills in the path and phase, and an `expectOnlyPending` helper, so those tests carry the detail this file drops. After the change, the tests here should pin down the modes, the folder location, the ordering with ties and ownerless items, the cap boundary, and exactly-once delivery.